The telephone simulator always stores blocks exactly as the client writes them, so a client's read-back verification path never runs against it. I want to make the simulator keep a chosen block, named by its section, with a different value than it received, once, while still acknowledging the write as successful. That way the client's check for a silently wrong write can be tested.

CSim_Options::Parse maps string options such as --oem, --pin and --log to std::string members through a table of member pointers. Usage lists the fault-injection switches --delay, --drop-after and --baud, but none of them corrupts stored data: each written block is kept as sent. A new string option that names one block fits that same table, so I add an alterBlock member to CSim_Options and an "--alter-block" entry next to --log. A numeric or boolean shape would not work, because the caller has to pick which block. Usage gets two lines that explain the ID is the section name, such as MsnPara_00000000, and that the alteration happens once, with the write still acknowledged.

The part that does the work is still needed wherever the simulator stores written blocks. When a write's section matches alterBlock, it must store a changed value, clear the trigger so later writes go through unchanged, and reply with the normal acknowledgement. An empty alterBlock means no alteration. I still need to decide what a changed value is; a value that is certain to differ from the one sent is required. Tests should cover four things: option parsing, one altered write followed by a correct rewrite, non-matching blocks staying untouched, and the client seeing a mismatch on read-back.